The UTF conversion routines that every written document and every parsed name and value pass through are slower than they should be on the most common input: plain ASCII. Converting wide text to UTF-8 and decoding UTF-8 back to wide text both go through fast paths for ASCII runs, but those paths still move data a few characters at a time and rely on the compiler to speed them up. On x86-64, ASCII-heavy text should convert at close to copy speed, with identical output everywhere. The benchmarks should also measure a text that is entirely ASCII.

Today the ASCII fast paths work in blocks of kWideBlock wide characters on the encoding side. BlockBelow ORs the units of a block together and compares against a limit, 0x80 for ASCII. CopyAsciiPrefix, Utf8Length and EncodeUtf8 all call it, and when a block passes in CopyAsciiPrefix or EncodeUtf8, a scalar loop narrows each character to a byte. On the decoding side, DecodeUtf8 reads 8 bytes into a uint64_t, tests the high bits against kHighBits, and widens them one at a time. The header comment says these loops are left for the compiler to vectorise. In practice the narrowing and widening steps are plain element loops. How well they vectorise depends on the compiler and flags, and the decode path is capped at 8 bytes per check.

Every x86-64 processor has SSE2, so I can use intrinsics there without any runtime dispatch. I guard on __SSE2__ or _M_X64 so MSVC is covered as well, and I define a local macro so each site can test it. Other targets keep the portable loops, so the scalar path stays as the fallback rather than being replaced. I also prefer fixed intrinsics to reshaping the loops for better auto-vectorisation, because the result then doesn't depend on the optimiser.

I need to handle wchar_t being either 2 or 4 bytes, which kWideIsUtf16 tells me. For the ASCII test, I OR the block's 16-byte vectors together, mask with 0xFF80 per 16-bit lane or 0xFFFFFF80 per 32-bit lane, and require every byte of the result to be zero. For narrowing, the UTF-16 case is a single _mm_packus_epi16 of two loads. The UTF-32 case first packs the dwords with _mm_packs_epi32 and then with _mm_packus_epi16. The signed saturation in that first step is harmless because the input is already proven ASCII.

The 16-byte store writes exactly 16 output bytes. NarrowAsciiBlock is written for kWideBlock equal to 16, which the header comment states, so I need to confirm the constant really is 16. BlockBelow stays, since other callers may use it with limits other than 0x80. I'll leave that function's comment in place but drop its claim about vectorisation.

For decoding, I add a 16-byte loop ahead of the existing 8-byte loop. A nonzero _mm_movemask_epi8 means some byte has its high bit set, and then I fall through to the 8-byte and scalar paths. Widening unpacks against zero once for UTF-16 and twice for 32-bit wchar_t. The output-size invariant still holds, since each byte yields exactly one wide character. All loads and stores are unaligned and bounded by the i + kWideBlock <= length and i + 16 <= length checks, so the tails are still handled by the old loops.

The benchmarks gain a third text that is pure ASCII, made by replacing the non-ASCII characters of the mostly-ASCII text. This exercises the vector paths with no interruptions, and the argument name becomes "text". Tests should check that output is unchanged across several cases. I'd cover lengths just below, at, and above 16 and 8, and a non-ASCII character placed at each position within a block, in both directions. I'd also use characters near 0x7F and 0x80, plus characters whose high bits are set only in the upper byte of a wide unit, such as U+0100 and U+10000, which are exactly what the mask must catch.